Rectangular dado and rabbet cuts are written through two near-identical helpers on the DXF form. Both take a layer, a depth and four corners, but one takes the layer as a C string and the other as a string view. Every routine here (cross dados, back cuts, face-frame members, frame features, toekick rabbets, half dados, top rabbets) uses the string-view one, while other code uses the C-string one. I want a single way to emit a rectangular cut so that any fix to depth or overbore handling lands in one place. The DXF output for every part must stay exactly as it is now.

Today WriteRectangle takes a std::string_view layer, a depth and four TPoint corners. It opens a polyline on that layer with the elevation written as FloatText((0 - depth) - dxf.OverBore). It then writes one vertex per corner at Z "0" and closes with WriteSeqEnd. WriteCut is declared next to it in the class with the same shape, except that the layer is a const char*. Every rectangular cut in this file goes through WriteRectangle: DrawCrossDados, BackCuts, FaceFrameMember and its band lambda, DrawFrameFeature with crossRight and crossLeft, ToekickEndRabbets, BottomHalfDado and the two top-rabbet cases in Mill.

Having two writers for one geometric operation is the problem. If one later changes how depth or OverBore is applied and the other does not, parts cut through different paths will disagree in depth, and nothing flags it. I want to keep just one.

I am keeping WriteCut and dropping WriteRectangle, not the other way round. WriteCut is probably already used by code such as the drawer-bottom groove, so keeping its name leaves those callers alone. Its const char* parameter cannot stay, though. crossLeft passes a std::string_view layer, and FaceFrameMember passes topLayer, which is probably a string_view too, and a string_view does not convert to const char*. So I am widening WriteCut's parameter to std::string_view. Existing callers that pass string literals or const char* still compile, because those convert implicitly to string_view. After that every WriteRectangle call becomes a WriteCut call with the same arguments, and the declaration and definition of WriteRectangle go away.

The risk is whatever is inside WriteCut. Before I rely on it, I need to confirm its body emits exactly what WriteRectangle did: the same polyline elevation from depth and dxf.OverBore, vertices in the given order at Z "0", then the sequence end. If it differs, say it ignores OverBore, takes the absolute value of depth or closes the polygon differently, every rewritten call site changes its output. In that case WriteCut's body should take on WriteRectangle's behaviour, and I have to check the older WriteCut callers still get what they expect. Another thing to check is that WriteCut does not treat the layer as a null-terminated string, for example by passing it to printf or strcmp or storing the raw pointer. A string_view carries no such guarantee, so anything like that has to go through the view's data and size or through a std::string.

Corner order matters at each call site, because the vertices describe the tool path. I am keeping every corner list exactly as it is and only renaming the call. Degenerate inputs are passed through as before, for example BottomHalfDado, whose rectangle runs from L - g back out to L, or zero-width bands when a thickness plus OC is zero. Neither helper validates them, and this change should not start.

For testing, I want a regression that generates DXF for a cabinet configuration that switches on every milling option touched here and compares the output to a saved baseline. The options are back full and half rabbets, back dado, top and bottom dados, top rabbet, scribes, toekick rabbets, fifty-percent dado and the frame stile and rail features. The output should match byte for byte, including the polyline elevation with OverBore applied, the layer names Dado and Rabbet and the vertex order. I also want a small test that calls WriteCut with a string_view cut out of a longer string, to show that only the viewed characters reach the layer field.